The per-slot C/N0 statistic is accumulated with the same structure as values whose spread we report, so every observation also updates a sum of squares that is never used for C/N0. Only the mean C/N0, overall and per elevation bin, is wanted. C/N0 should be tracked as a mean only, so its accumulator carries no unused squared sums.

Right now `SlotState::cn0` is a `Sums`. That means each `add` bumps `n`, `sum` and `sumSq`, and for an elevation bin also `binN`, `binSum` and `binSumSq`. As far as I can tell the C/N0 report only needs means. The squared terms are dead weight, and they suggest a variance is computed somewhere when it probably isn't. I won't drop `sumSq` from `Sums` itself, because `arc` and possibly other fields may use it for spreads. Instead I'll add a separate `Means` struct that keeps the same count and sum members and the same `add(x, bin)` signature. I'll also reword the `Sums` comment so the difference between the two is clear.

Because the member names match, existing reads of `cn0.n`, `cn0.sum`, `cn0.binN` and `cn0.binSum` should keep compiling. Any read of `cn0.sumSq` or `cn0.binSumSq` will break, and I still need to look for those. A negative bin must still skip the per-bin update, as it does in `Sums`. A test should check that the overall and per-bin C/N0 means stay the same, including observations with no valid bin.